The test-data line reader only understands "\t" as an escape. I want to move the $VALUE file-lookup cases out of a C++ table and into a data file. Those cases need line feeds and carriage returns inside one row, so the reader should also expand "\n" and "\r".

Today dataLines expands only the literal two characters backslash-t into a tab. It loops with find("\\t") and does a two-for-one replace. The $VALUE rows hold whole file contents on one line, such as "k = 1\nk = 2\n" and "k = [$LEN('abcd')]\r\n". A data file cannot hold those unless "\n" and "\r" are escapes too. Adding two more find-and-replace loops would be the simple choice, but it goes wrong when the text holds "\\" followed by another character, and separate passes could rescan characters they already produced.

So I'll make a single pass from each backslash. If the next character is in "tnr", I replace the pair with the matching control character. After a replace, the next search starts one past the character just inserted, so nothing is expanded twice. A backslash at the end of the line, or one before any other character, is left as it is. The header comment needs to mention the new escapes. The LooksUpKeys test asserts it read 18 rows and checks each row's result, which covers the newline and CRLF cases.